Users of the chart can't keep their own trend lines or horizontal lines on an issue. Ledger entries also have no target price to show next to the break-even level. The database has nowhere to store either, so nothing survives a restart. The file should store lines per issue and bar mode, and a target price per ledger row. Lines must move with their bars when split events are confirmed or removed. Files that lack these additions, including ones opened read-only, must still open and simply show no lines and no targets.

buildTables describes every table, its fields and indexes, and tags some tables (and here a field) with a number, probably the schema version that introduced it. stockmarket currently ends at 利益, and there is no table for chart drawings. I'll append 目標株価 to stockmarket as a Long tagged 4. I'll add a Hikisen table tagged 4 with an AutoLong ID, コード, 足, 種類, two anchor dates and two Currency prices, plus a plain index on コード, because readers load lines per issue. I also need to document 種類 and 足 in the comment.

The key decision is what price to store. I could store prices already adjusted for splits, but then every confirmation or removal of a split event would have to rewrite the lines. Instead I'll store each price as traded on its anchor date, the same way bars are stored. A reader then adjusts it with the confirmed events after that date, and the line follows its bars for free.

kSchemaVersion stays 4, so some version-4 files will lack the new table or field. upgradeSchema probably adds them in place, which still needs a look. A file opened read-only can't be upgraded, though, so readers need a way to ask whether a field exists. For that I'll add hasField, which counts matching rows in pragma_table_info. It passes query errors through and treats a missing count as false. The ledger overlay then selects NULL in place of 目標株価 when the field is absent. Tests should pin down that a new file has Hikisen and 目標株価, and that hasField reports true for an existing field and false for an absent one. They should also cover that an older file opened read-only still yields an overlay without targets.